When a backup is cancelled because the destination is not ready, only a message box appears and nothing is written to the error log. A run nobody watched leaves no trace. The log should record this failure and name the destination folder, and every failed run should leave at least one report.

Today, when chkDrive is ticked and destination_calls::Update_Media() reports the media unusable, the run shows a MsgBox and returns Next::CleanUp without logging anything. I call QVZ_ErrorLog::ReportError with showBox false, because the box is shown right after. I pass kRunPlace and line_, and the message is the not-ready text with form_.txtPathBackUp's folder in parentheses. For the wider aim that a failed run which added no report adds one, errorReported() is the wrong tool. It is cleared by forgetReportedError when the user opens the log, so it cannot tell what this run added.

Instead, the error log counts every ReportError call since start-up. The run records that count in errorReportsAtStart where the other run state is reset. The code that handles a failed run and compares against this count still needs a look. A test should pin down three things: the not-ready path raises reportCount by exactly one and names the folder, errorReportsAtStart equals reportCount() at reset, and a run that reported nothing does get a report.